Deleting a large, scattered selection from the result list is too slow. With many rows selected, such as every other row of a big ROM folder, "Delete" removes them one at a time from the last up. The list has to catch up after each removal, so the user waits seconds. Deleting should feel immediate however many rows are chosen and wherever they sit. The existing list benchmarks should also measure this case, so the gain can be seen and does not quietly regress.

Right now the dialog clears the selection and then calls DeleteRow for each selected index, in reverse. Reverse order keeps the indexes of the rows still to delete valid. Each DeleteRow goes through the model's RemoveRow, which emits its own begin/end removal. The view probably does work in proportion to the whole list on each of those signals, so a scattered selection costs roughly rows × list size. Clearing the selection first already saves the selection model from following every removal, but the view's own per-row cost remains.

A single range removal cannot help, because the rows are not contiguous. So I am giving the list a DeleteRows that takes the sorted selection and hands it to a model RemoveRows. That method compacts the rows in one pass and emits one layoutAboutToBeChanged/layoutChanged pair. It remaps persistent indexes, and removed rows map to invalid indexes. The input must be sorted ascending, as SelectedRows presumably returns it. I should check that. The selection mark is still computed from selected.back() and the count, which works the same way.

The benchmark should compare the two paths on the same shown list. It builds 20,000 rows, then deletes every other one, either all at once or one by one from the last. Each iteration appends the rows and calls processEvents with timing paused, then times the deletion plus a processEvents so the view's catch-up is counted. The list is torn down with timing paused too. Items processed is the number of deleted rows, which keeps the two arguments comparable.